Printing checked waybills, duplicating one, and printing by barcode all reach the waybill list through the main form's stored list model, and they ask the main form to refresh the count label. The list page owns that model and that label, so the main form should stop relaying them. Pages should ask the list page directly for its rows and for a count refresh, and the behaviour users see should stay exactly the same.

At present TPrintPage::PrintWaybillButtonClick gets its rows from m_form.ListModel(). It counts the checked waybills, walks rowCount() and collects the checked rows unless the tab is 2, then prints. On tab 0 it removes the checked rows and calls m_form.ShowWaybillCount(). The form only holds that model because the list page hands it m_panel->Rows() through SetListModel when it builds the panel. That makes the main form a middleman for state the list page already owns.

I am routing every access through m_list.Rows(), and through m_list.ShowWaybillCount(), which moves onto the list page. The page's panel callback rowsCounted also calls that method, so there is one place that paints WaybillLabel. The same switch is needed in DuplicateButtonClick, PrintByBarcode, TEntryPage::PrintEnteredWaybills and the list double-click, and SetListModel goes away. Rows() returns nullptr before the panel exists. These handlers only run once the UI is built, so that should not matter here, but it is worth keeping in mind. Logic stays untouched: the tab-2 skip, removal only on tab 0, and otherwise emitting WaybillsStored. A test should check that printing from tab 0 removes exactly the checked rows and updates the label to the new rowCount, and that other tabs leave the rows in place and emit the signal.